The response fit reports each fitted constant with an error, but it gives no way to see how those constants are correlated. Only the quadrupole fit can write a covariance table today. Users of the plain response fit need the same output. That covers the scale-only fit, the amplitude-and-offset fit and the per-monitor/per-corrector calibrations fit, and it lets them propagate uncertainties properly. The errors already come from a covariance, so the fit should hold that matrix in the order of its parameters and write it when a covariance output is asked for.

Today `linear_parameters` returns only a list of `FitParameter`s. For a single coefficient it takes the scale and the square root of its variance. For two coefficients a and b it turns them into amplitude = hypot(a, b) and offset = atan2(b, a), and propagates the variances to first order. The 2×2 covariance of a and b is used for this and then thrown away. The calibrations path is similar: `fit_calibrations` copies gains, strengths, offsets and their errors into the result, but whatever covariance the calibration solver computed never reaches `ResponseFit`. So no covariance exists to write out. The quadrupole command holds its own covariance and has its own copy of the table writer.

I will give `ResponseFit` a `covariance` matrix, and `CalibrationFit` one too, in the parameters' order. Then `linear_parameters` writes straight into the `ResponseFit` rather than returning a vector, because it now has two things to fill. In the single-coefficient case the fit's covariance already is the scale's, so I copy it. In the amplitude/offset case I build a 2×2 matrix from the existing variances plus the cross term. That cross term comes from the two Jacobian rows (a/A, b/A) and (−b/A², a/A²), which gives (ab(cbb−caa) + (a²−b²)cab)/A³, and it must be stored symmetrically. I could keep the old return type and add an out-parameter only for the matrix, but filling both in one place keeps the parameters and their covariance from drifting apart. `fit_calibrations` moves the calibration covariance into the fit. Its order is gains, then strengths, then offsets of the fitted correctors only. Left-out correctors have NaN entries in the parameter vectors, so I still need to check that the parameters list for calibrations also skips them, or the matrix rows won't line up with the table labels.

A zero amplitude makes the propagated variances divide by zero. That was already so for the errors, and the cross term inherits it. The shared `parameters_text` and `covariance_text` should move into one place both commands include, taking a `ResponseFit`. Both commands should write only the outputs asked for, because building text for a large calibrations covariance is costly. `options.covariance` also becomes a general fit option in place of the quadrupole-only one, and it needs to join the clash checks.

Tests should pin down the points below.
- The amplitude/offset covariance is symmetric.
- Its diagonal squares back to the reported errors.
- The cross term matches a numeric Jacobian for some a, b and correlated C.
- The scale-only case reproduces the fit covariance.
- The calibrations matrix's size equals the count of fitted parameters when a corrector is left out.
- The covariance file is written only when requested.